The audio playback test leans on fixed sleeps to guess when things have happened. It waits half a second for capture to begin, sleeps the device's reported delay plus 200 ms for the sound to drain, and sleeps another 300 ms after quitting. On a slow or busy machine these guesses can be too short, so the recording gets cut and the test fails for no real fault. A loop that waits for the queue to fall below a buffer also has no bound, so it can hang. The test should wait for what it actually needs, within a bounded patience.

Today the test starts capture, sleeps 500 ms, and assumes the recorder is running. It feeds the stream, lets the device starve once, and calls `FinishPlayback`. Then `waitUntilPlayed` polls `UsedSpace()` at most 300 times at 10 ms, sleeps `DeviceDelayMs()` plus 200 ms, and after `Quit` the test sleeps 300 ms more before stopping capture. Each of these is a guess about how long the sound server takes. When the guess is short, the recording is missing the tail of the stream. `starve` also spins on `UsedSpace() >= 256` with no deadline, so a stuck device hangs the test instead of failing it.

Not every sleep is the same kind. The 60 ms pace in `feed`, the 20 ms gaps between the three small opening pieces, and the 100 ms in `starve` are the point of the test: real time has to pass so the device meets an underrun or runs dry. Those sleeps stay, and I'll add a short comment to each saying that real time is the subject, so nobody later swaps them for a condition. The others only stand in for "until X is true", and I'll turn those into bounded waits with `waitUntil` and `kPatience`, including `wait_until.h` and `temp_dir.h` (probably where `readFile` comes from; I still need to check that).

At the start, instead of 500 ms, I'll wait until `readFile(recordingPath)` is non-empty, and make it an ASSERT with the message "the device was not recorded". There is no point feeding sound to a recorder that never started. In `starve`, the spin becomes a `waitUntil` on `UsedSpace() < 256` at 5 ms steps, wrapped in EXPECT_TRUE so a timeout fails the test rather than hanging it.

`waitUntilPlayed` has to know what "played" means, so it takes the stream and the recording path. First it waits for `UsedSpace() == 0`. Then it polls the recording every 50 ms. The first time `checkCapture(stream, recording, StreamEnd::PaddedTail).ok` holds, it notes the recording's size as `heardBy`. It returns once the recording has grown by a further `kBytesPerSecond / 10`. That tenth of a second makes sure the padding and some silence after the stream are in the file, so the final check sees a settled tail and not one cut at the first moment it matched. A wait that passed as soon as the check matched could stop capture in the middle of the padding. Since the wait now covers the whole stream plus that margin, the 300 ms sleep after `Quit` is no longer needed.

Edge cases: `heardBy` is set only once, so later reads cannot move the goal. If the stream is never fully heard, the EXPECT fails with "the stream was not all heard" and the test goes on to report what the final check finds. The elapsed `seconds` measured from `captureStarted` now includes wait time that depends on the machine. I should still look at how that value is used, so the change in waiting does not break its bound.

The test should still show that the recording equals the stream with only whole silent buffers inserted. It should no longer depend on timing margins, and it should fail instead of hanging when the device stalls.